Mail sentences that pair a preposition with a date, deadline, sum, head-count or storey do not reliably translate well. Examples include "on 3 May", "no later than Friday", "within three working days", "until the 20th", "from next month", "under 3,000 yen", "orders over 100 dollars", "a table for four people" and "on the second floor". Each should come out in natural Japanese in both plain and polite style: ５月３日に, までに, 以内に, ２０日まで, 来月から, 未満, を超える, 四人用の, 二階に. Spatial uses such as "under the table" and "a gift for friends" must keep their present readings. "board meeting" should still translate as 取締役会 on its own.

The possessive-time test leans on "next week's board meeting" for two of its cases. Those cases check two things at once: that a time adverb plus "'s" becomes the time of the next noun (来週の), and that the compound "board meeting" becomes 取締役会. I want that test to pin only the possessive. So I will use the plain noun "meeting" (会議) there, and change the second case to "this month's meeting" so it also covers 今月の. The compound still needs a home. It fits the firm-vocabulary test with a short sentence whose subject is "The board meeting", next to the existing "board of directors" case.

The main need is prepositions around dates and deadlines. A day written before its month, as in "3 May" or "1 April", has to become month then day with full-width digits (５月３日, ４月１日), followed by the particle that fits: に for "on", から for "from". "no later than X" should mean a deadline, までに, the same as "by". "within three working days" should give 三営業日以内に, with the count in kanji. "until the 20th" is a bare day of the month with no year and no month, so it should stay ２０日まで. When the time is an adverb of its own, like "next month", "next week" or "last year", the preposition should attach straight to it: 来月から, 来週まで, 去年から, 来週までに. No extra に should appear, and "since" should mean から. The case "From next month," at the head of the sentence also checks that the comma survives.

The second group is trickier, because the same prepositions keep their spatial or benefactive sense in other sentences. "under" before a sum of money is a limit, 未満. "over" before a sum is を超える, used as a modifier in "orders over 100 dollars". Before a place, though, these must still give テーブルの下に and 家の上に. "for" with a count of people means capacity (四人用の, 六人用の), but "for two friends" must stay 二人の友達のための. So the test has to name a count of people as such, not treat every number plus noun as capacity. "on" with an ordinal floor is a storey. That gives 二階に after the copula, and 二階の when the phrase modifies a noun ("The kitchen on the second floor"). The first floor comes out as １階 with a digit, which is what I expect from the translator for that word. It stays distinct from a literal floor.

Each contrast pair sits in the same test. That way, a rule that is too broad, such as turning every "under" into 未満, fails next to the rule it meant to add. Some expected outputs are only literal, such as "The sale runs" as 売りは…走る. I accept those on purpose so the test watches the preposition, not the verb choice.

The translator side lives in other files: date parsing, the rules for deadline phrases, the checks that a number is a sum of money or a count of people, and the storey reading of ordinal "floor". I still need to look at how each one decides today. Every new sentence goes through ExpectPlainAndPolite, so each rule must work with both the plain and polite verb endings, including the ください forms, which are the same in both styles.